In the dialog for choosing the physical address of a switching device, the list's tooltip text ("…Schalteinrichtung auswählen") contains an umlaut and is not built the way the other texts in the same dialog are. It should show "auswählen" correctly and consistently with the window title and column headers.

In `LadeDlgTexte` the window title and the "Geräte-Name" header already go through `Utf8ToAnsi` and then `QtText`. That is how this code base turns its UTF-8 source literals with umlauts into Windows-1252 `AnsiString` and then into Qt text. The tooltip on `lvPhysAdrSe` is the odd one out: it is a bare `QStringLiteral`. How the "ä" comes out then depends on how the compiler reads the source's narrow literal, not on the project's one conversion path. So it probably shows up garbled in some builds. In any case it breaks the convention the surrounding lines follow.

I'll route the tooltip through `QtText(Utf8ToAnsi(...))` like its neighbours. Switching to a `u""` literal would also work, but it would be the only text in this dialog handled differently. `Utf8ToAnsi` is already used in this function, so no new include is needed here. Other dialogs with the same pattern need the same pass. A check should confirm the tooltip reads exactly "Physikalische Adresse der Schalteinrichtung auswählen" with a proper "ä".